The notebook pages of the main window all depend on the whole main form, TForm1. They reach into it for the session, the notebook, the timer and shared flags, so every page has to include the main form's header. Nothing can be built or tested without the full window. I want the pages to depend only on what they actually use: the window that owns their controls, the notebook, the device session and the step progress. The state and operations that several pages share should live with the pages rather than on the form. This loosens the coupling and makes pages constructible on their own.

Today TMainPages takes a TForm1& and passes it to every page constructor. It keeps it privately as form_. AskToQuit calls form_.Close() and DoorCommand goes through form_.Session().QueueForDevice. On the page side, TMainPage stores the form, pulls the session from form.Session() and finds its sheet through form.Notebook1->Page(index). Show() sets form_.Notebook1's page index, and Pages() goes back to form_.Pages(). Pages like NET build their tables owned by &form. As a result, every page translation unit includes main_form.h, and the form is the hub for everything. Flags such as InstallActive and ReadOdActive, and the Timer3 the read-out page runs on, also sit on the form, so pages reach across into it.

The fix I want is to hand TMainPages the four things pages really need: a TForm& for ownership and closing, the TNotebook&, the TDeviceSession&, and the TStepProgress&. Pages then take TMainPages& instead of the form. One option is to give each page those four references directly. I'd rather route them through TMainPages, because pages already share operations there, and a single parameter keeps all 26 constructors uniform. TMainPage can cache session_ and progress_ from the accessors, and Pages() simply becomes the owning object.

Member order matters here. The page unique_ptrs are built in the initializer list with *this, and TMainPage's constructor immediately calls pages.Session(), Progress(), Window() and Notebook().Page(index). So window_, notebook_, session_ and progress_ must be declared before SEL and the rest, or the pages read uninitialized references. I'll put them in a private block at the top of the struct with a comment saying why. The initializer list follows the same order, so no reorder warning fires. Forward declarations of TForm, TNotebook, TDeviceSession, TStepProgress and TTimer keep the header light. The .cpp includes device_session.h and notebook.h because it calls into them.

What pages used to get from the form gets a small surface on TMainPages. ShownPage() and ShowPage() wrap the notebook's page index, and CloseProgram() closes the window, which AskToQuit now uses. The shared flags InstallActive, ReadOdActive, CodeEntryActive and ConfigError move here as public fields. So does a Timer3 pointer that the form fills in after it creates the timer. That leaves a window in which Timer3 is null, and pages must not touch it during construction. AddComLine also moves here. It adds the line through INS->AddRunLine and returns early if the list isn't showing. When session_.LinkState.PrtProt is set it logs under "TOVAK-COM-", and then it pumps messages; wait_for.h supplies PumpMessages.

TForm1 has to change to match. The session becomes a unique_ptr created before the pages, from Notebook1 and progress_. The form wires the session callbacks (link lost, device-list notice and read) to pages after construction, because those need pages_. It also points progress_ at MEN's bar and labels, and sets OnGiveUp. Every session_. becomes session_->, and form code that touched ReadOdActive or InstallActive now goes through pages_. Every page file drops main_form.h and switches to TMainPages&, using Window() where it used &form.

Tests should check that a TMainPages can be built from a bare TForm, TNotebook, session and progress with no TForm1 involved. ShowPage and ShownPage should round-trip through the notebook. CloseProgram should close the window. AddComLine should log only when PrtProt is set and do nothing at all when INS declines the line. DoorCommand should queue the four-byte prefix plus the command byte on the given session.